Desktop tests that start the program and press its voice shortcut each repeat the same sequence. Each one starts the program, waits for the shortcut to be grabbed and for sign-in, and drives xdotool itself. That copying lets the tests drift apart. The start-and-press steps should live in one place that every such test uses.

Today at least two desktop tests repeat the same launch steps. Each counts the account requests before starting, calls DesktopProbe::startProgram, then polls the merged output for "shortcut <caps> registered" for up to 20000 ms. The wait matters because a key pressed before the grab goes to the client in front. Last, each calls awaitSignIn. Each test also runs its own xdotool "key" call with shortcut.keys. If one copy changes, for example the registration text or the wait, the other copies go stale without anyone noticing.

I'll declare launch and pressVoiceShortcut in the DesktopProgram header, next to signIn and awaitSignIn, because they build on those helpers. launch takes the test's QProcess and QByteArray log by reference and appends app.readAll() to the log as it polls. That way the callers' output() lambdas can still print everything on failure. launch returns a bool and does not assert, so each test keeps its own ASSERT_TRUE and failure message. The account count has to be taken before the program starts, or its own request would be missed. The tests should behave exactly as before.